The Dutch conjugator gets several groups of verbs wrong. Borrowed verbs such as timen, daten and racen should keep their mute e (timede, datete, racete). Toe-eigenen should give "ik eigen toe" and "toegeëigend" while its infinitive and present participle keep the hyphen. Mis- verbs like misbruiken should take no ge-, except for the few where mis- is separable and for missen or missioneren. Herformuleren should give geherformuleerd, and oliën should follow skiën (oliede, geolied). A handful of other verbs also need their stems and classes corrected.

Today AnalyseLecture cuts the ending off the infinitive to get m_strRadical and then lets RegleRadical adjust the stem. For timen that gives "tim", and the usual vowel lengthening makes the forms come out wrong. PasseFaible then picks t or d from the last letter of the stem using "fkpstx" plus ch and sh. So once the mute e is kept, "time" would end in e and always give d, which is wrong for datete and racete. My plan is to keep the e for a listed set of borrowed verbs, kEmpruntsEMuet, by cutting only one letter and skipping RegleRadical. I also set a flag, m_bEMuet. In PasseFaible, when that flag is on and the radical ends in e with at least two letters, the letter before the e decides. Here c also counts as voiceless, which gives racete. The participle always adds the consonant after a mute e, because the "already ends in t or d" shortcut no longer applies: daten has to give gedatet, not gedate.

ClasseVerbe runs before m_bEMuet is set, so the flag cannot help there. ClasseVerbe has to test the list itself and return 200 early, along with a new list of verbs that must be weak. The flag also has to go into the saved reading state. In the header that means adding two bools to the tie and to EtatLecture, otherwise a second reading would restore a stale value.

For toe-eigenen, CoupeParticule currently takes the verb from just after the particle, so the hyphen stays on "-eigenen". When the rest starts with '-', I'll remember that in m_bParticuleTrait and skip the hyphen. The finite forms then read "eigen toe", and the participle keeps the plain particle, giving toegeëigend. Only the infinitive in the future tenses and the present participle, cases 2/3, 9 and 10 of MotsVerbaux, put the hyphen back. The flag must be reset at the top of CoupeParticule like the other fields.

Mis- is the awkward one. A few verbs treat it as a separable particle, so those are checked against kSeparablesMis before the general particle search. For everything else, PrefixeInseparable makes mis- an inseparable prefix, which means no ge-. It does this only when the rest can start a verb and is not a borrowed -eren verb, so missen, misten and missioneren still take ge-. I'm putting this after the loop over prefixes rather than into the prefix lists, because it has these extra exclusions of its own. The verbs of kSeparablesMis never reach this point with mis- still attached, since their particle is already cut off.

The same borrowed-verb exclusion that stops ge- from acting as a prefix in genereren extends to her-, so herformuleren is no longer read as having an inseparable prefix. That gives geherformuleerd. In case 500, the special handling of "ski" widens to any stem ending in i, so oliën gives oliede and geolied. In RegleRadical, two new lists now stop the stem adjustment early: verbs with a short vowel, and verbs that keep a double consonant. A y before e is also treated like a consonant in the vowel-pair test. Faux prefixes and inseparable compounds each get a second list as well.

Tests should pin down timede/getimed, datete/gedatet and racete. They should check that toe-eigenen gives infinitive toe-eigenen, "ik eigen toe", toegeëigend and toe-eigenend. They should cover misbruikt without ge- next to gemist and gemissioneerd, plus one verb from the separable-mis list, and also geherformuleerd, oliede/geolied and skiede/geskied unchanged. Finally, a verb read two ways should confirm that the new flags survive restoring the reading state.